Whether the audio or video player is playing is currently worked out by comparing the play button's Tag text against the localized "Play" and "Pause" words. As a result, playback state depends on the current language strings. If the language changes while media is playing, or if those two words ever match, the state becomes wrong. It should be a plain true/false fact about each player. The menu's Play/Pause caption should still show the right localized word.

Right now AudioPlayer::cmdPlayA_Click decides whether to pause by checking whether form_.cmdPlayA->Tag differs from Lingua[7]. It records the new state by writing Lingua[7] or Lingua[8] back into that Tag and into mnuPlayAudio's caption. cmdStopA_Click and lblContatore_Click write the Tag the same way. VideoPlayer repeats this string dance for cmdPlayV, and CueLookup, Interprete and Form_Load repeat it for both cmdPlayA and cmdPlayV. A translated word stands in for a boolean, so the state is only as reliable as the current contents of Lingua. That is why this file needs i18n/Lingua.h at all.

I'll give each player a small state object built in the Form1 constructor from its button and its menu entry. It will offer playing(), set(bool) and showMenuWord(bool). The playing flag and the caption stay separate on purpose. CueLookup::RTB_DblClick currently forces the audio Tag to Play while setting the menu to Pause, so those two are not always in step. Folding them into one setter would change that behaviour. Here, the pause branch becomes showMenuWord(false) plus set(false), and the resume branch becomes the reverse. lblContatore_Click's trick of marking the player as playing so the click re-pauses carries over as "if not playing, set true, then click". With that done, the Lingua include in this file can go.

Every caller and every test fixture that wrote Tag must switch to set(). That covers Form_Load, the voice commands "pause audio"/"play audio", the video equivalents, and the test forms that seeded Lingua[7]. The hover code still needs a look, because a test expects the pause picture and the " Pausa " tooltip once playA->set(true) is called. Tests should pin down three things: toggling flips playing(), seeking while paused leaves the player paused, and a cue click while playing refreshes the counter exactly once.